After an entry link is followed from inside the page, the view claims to keep no history, but the mouse's back button can still reach an earlier page. That page's file may already be gone, and in any case the user should not be taken back to a page they left by following a link. Going back should do nothing and leave the current entry page in place.

Today the view clears the page's history on every loadFinished. The test asserts only that canGoBack() is eventually false. That is not enough: when one page load overtakes another, the engine keeps entries from the overtaken load, and the mouse's back button goes through navigation, not through that flag. So I refuse NavigationTypeBackForward in acceptNavigationRequest, alongside the existing refusal of the docid scheme. I keep the history clearing but rewrite its comment so it no longer promises more than it delivers. Blocking the request is sturdier than trying to clear history at every moment, because clearing cannot cover an entry the engine adds late.

The test should not assume the history is empty, since that stays timing-dependent. If canGoBack() is true, it triggers the Back action and records loadingChanged statuses on a scoped receiver. It waits until some status other than LoadStartedStatus arrives, meaning the refused navigation has ended. Either way, window.pageMarker must still read "Entry 1234", and the view's url must still equal the CurrentPageFile path. That shows no new page replaced the entry. The test needs the QWebEngineLoadingInfo include.